The refusal to remove a handler record through a list that does not own it is tested on its own, apart from the other argument checks on the trigger list. That test only confirms the foreign list leaves the entry count alone. It does not show that the record can still be removed through its own list afterwards. Move this check in with the other argument checks, and have it confirm that the record is still removable by its owning list.

Today RecordOfAnotherListIsRefused binds a record to list_ with Bind(kA, 1) and creates a second list. It checks that trigger_list_remove on that other list returns kTlBadArgument and that list_->entry_count stays at 1 after the other list is destroyed. This is an argument check, like the null-record case in EmptyListAndArgumentChecks, so it belongs there next to trigger_list_remove(list_, nullptr). The stronger statement is that a record is removed only through its own list, and that is best shown by removing it successfully through list_ right after the refusal. So I replace the entry-count check with a trigger_list_remove(list_, a) that must return kTlOk.

Placement matters. The same test then sends a stop request to wake the wait of an empty list and expects nothing to be armed. So the bound record has to be gone again before that point, and the successful remove through list_ also takes care of that. Removing it probably calls the release function that RemoveAndDestroyCallTheReleaseFunction counts through g_released. I still need to check that the counter is reset per test, so the folded check cannot disturb that count. Once the check lives in the argument test, the standalone test goes away.